A held read should stay one read of the file from holdReads to releaseReads. Today a suspension of readers during the hold ends it early, so the remaining statements may check and lock the file again. Holds should contain only reads, while writes made between holds still reach disk at once.

Today releaseReads calls dropReadHold once m_readHolds falls to zero, and suspendReaders calls dropReadHold as well. That resets m_versionStatement and clears m_versionHeld in the middle of a hold. The idea was that a write ends the hold so it is kept at once. The cost is that any suspension during a hold gives up the single lock, so what follows in the hold probably checks and locks the file per statement again. I would rather state the contract in the interface comment: only reads happen between holdReads and releaseReads, because a file keeps a write made outside a transaction only when the hold ends. Then suspendReaders does not touch the hold.

With one caller left, I fold dropReadHold into releaseReads and drop its declaration from the header. The decrement must always run before the m_versionHeld check, so an unheld statement still counts down. Callers that write need a look, to confirm none does so inside a hold.

A test should check three things. Opening a query and moving its cursor far each happen under one lock. An insert between them is counted by another program right away. After releaseIdleReadLocks, that program can write.